Today the extractor can misbehave in several ways. It makes an empty folder when a request selects no frames. It carries on picture after picture when the disk is full or read-only. It leaves temporary files from a killed run lying in the folder. It also accepts a video whose base name is "", "." or "..", and those pictures land loose in the output folder or in the folder above it. The extractor should stop or refuse in each of these cases, and it should say so clearly.

Right now run opens the video and selects the frames. It then always creates the video folder and throws WriteError with only the message when that fails. Each picture that fails is recorded, and the others carry on. That holds even when the disk refused the write, so a full disk produces one failure line per frame. A result with nothing written is returned when no frames were picked, so callers cannot tell an empty selection from real work. I'll add a selected count to ExtractResult and return early when there are none, so no folder gets made. Rather than have callers parse message text, I'll stop on WriteError::diskFailure. The first such error sets a stop flag so the workers drain the queue, and that error is rethrown once the pictures already under way finish.

Before the frames are written, stale temporary files older than this run's start get removed. videoFolder now calls checkVideoFolderName, so a bad name throws before anything is written. The run comment has to describe all of this. Tests should cover the refused and accepted names, the no-write case for "..mkv" and similar names, and the disk-full stop.